When a script's del or rd command fails, the interpreter reports the path in Windows form, for example "Zugriff verweigert - C:\home\anna\Ablage\x.txt". On this system people read and type host paths such as /home/anna/Ablage/x.txt, and the other programs are starting to show host paths too, so these messages look foreign and don't match what the user sees elsewhere. Every path in the del and rd error messages ("Zugriff verweigert", "Datei nicht gefunden", "Das System kann die angegebene Datei nicht finden", "Der Verzeichnisname ist ungültig", "Das Verzeichnis ist nicht leer") should read in host form. The message wording itself stays the same.

Right now the del and rd handlers in Interpreter build their messages from the Windows name the script gave, `name`, or from the `shown` argument of delete_file. When delete_matching walks a folder, it builds that `shown` argument by turning the host path back into Windows form with windows_path(h). So every refusal or "not found" message names the file the Windows way. That clashes with the new rule in the platform paths header: programs work on Windows paths inside, but any text a person reads goes through shown_path.

The fix is to send every message path through shown_path. That covers the system-folder refusal for del /s, the "Datei nicht gefunden" case when nothing was deleted and nothing refused, the read-only and unlink failures in delete_file, and all the rd branches: system folder, missing path, not a directory, remove_tree failing under /s, and rmdir failing with ENOTEMPTY/EEXIST or anything else. Checking and deleting still use host_path(name) and lstat/unlink/rmdir exactly as now. Only the text changes.

In delete_matching I won't convert h to Windows form and then back. I'll pass the host path h itself as `shown`. shown_path leaves a name that isn't a Windows path as it is, apart from using "/" separators, so a host path like /home/anna/x passes through unchanged. The windows_path step was only ever there for display, and skipping the round trip avoids any drift, for example from case matching or gvfs UNC forms. The other choice would be to convert h to host form inside delete_file, but the callers pass different kinds of path, so it is simpler to let shown_path accept both.

Some edge cases. A relative name or a wildcard pattern from the script ("sub\*.tmp") keeps its text but shows with "/". A drive root like "C:\" that rd keeps with its backslash should show as "/". A folder name keeps its trailing separator. Network names come out as "//srv/...". Tests should check that a del on a missing Windows path reports the host form, that a recursive del refusing a read-only file deep in a tree names its host path, that rd on a non-empty folder and on a system folder give host-form messages, and that a relative name is shown with forward slashes.